Editing a chunk tree needs the whole original file in memory, because the reader, the texture finder and the editor all take it as one span of bytes. Replacement bodies must be spans too. Large game archives therefore have to be loaded in full just to swap one texture. The reader and the editor should work from a byte source that is read on demand. The edited result should refer to ranges of the original and of other sources rather than to memory, so a big file can be rewritten without first being read or copied whole.

Today ReadChunkTree, FindTextures and EditChunkTree each take a std::span over the whole file. ChunkBody hands out subspans of that file. BodyReplacement::body is a span, and EditedFile::pieces is a vector of spans: slices of the original, new bodies, and the rewritten size fields kept in sizeFields. That design avoids copying the whole file when writing, but the whole file still has to sit in memory first. A replacement body also can't point into another file without loading that file too.

I'm moving everything onto ByteSource and ByteRange. ReadChunkTree reads only headers and names from the source. ChunkBody becomes ChunkBodyRange, which returns a ByteRange, plus ReadChunkBody for when the bytes themselves are needed. ReadTexture reads the attribute body into a fixed-size array with ReadAt instead of slicing the span. In the editor, Patch::bytes, the map of bodies, BodyReplacement::body and the pieces all become ByteRange. The copied stretches of the original become ByteRange::Of(file, …). The trailing piece becomes Of(file, copied, file.Size() - copied). The size fields become InMemory ranges over sizeFields. Empty pieces are still dropped, now by testing Size() == 0.

I keep the span overloads of ReadChunkTree and FindTextures as thin wrappers that build a MemorySource, so callers holding bytes in memory still work. EditChunkTree drops its span form. Pieces refer to the source, and a temporary MemorySource would not outlive the result, so callers must build the source themselves and keep it alive. In the editor's map I use emplace instead of operator[]. ByteRange probably has no default constructor, and operator[] would need one.

In this test file, every test now builds a MemorySource over the original bytes and passes it to ReadChunkTree, EditChunkTree and, where it is called, FindTextures, so one source lives as long as the edited result. Replacement bodies are wrapped with ByteRange::InMemory. Joined can no longer insert each piece's bytes directly, since a ByteRange might be backed by a file. I'll move that flattening into a shared test helper, testing::EditedBytes. I keep the check that EditedFile::Size() matches the joined length, because Size() now sums range sizes rather than span sizes and must still agree.

The test for sizes beyond 32 bits used to fake a huge body with a span over the original's data but claiming about 0x7FFFFFFF bytes. That relied on the bytes never being touched. With ranges it can be said honestly: ByteRange::Of(file, 0, 0x7FFFFFFF - 10) claims a huge length in the source and is never read, because the size check throws first. This pins down that the size arithmetic uses Size() and refuses before any read. The error must still mention "more than a chunk can". I still need to check whether ByteRange::Of validates its range against the source's length when it is built. If it does, this construction would throw earlier with a different message, and the test needs a different way to claim a large body.

The remaining tests stay the same in substance. Any body length, including zero and 4096, must give exactly the file written fresh with that body and still reread as a whole tree. Several replacements given out of file order must land correctly. An empty replacement list must give back the original. Between them these cover the zero-length pieces that get filtered out, the trailing piece, and the size fields that now come from memory ranges.